When a journal day is saved as a PDF and the file cannot be written whole, for example because the disk fills up partway, a truncated PDF is left on disk. Any earlier file of that name is already gone by then, and the failure may not even be reported. A failed save should leave the folder exactly as it was and say that it failed. The same should hold for the report PDF. Printing a day should also become simpler: drop the printer plugin that is looked up and loaded at print time, and print from the journal window through the ordinary print dialog, always the whole day.

Today writeJournalDayPdf opens a QFile for writing and hands it to a QPdfWriter. It paints the day and then returns whether the file's error is NoError. Opening with WriteOnly truncates any earlier file before a single page exists. QPdfWriter does not check what its device actually accepted. So on a full disk the painting carries on, a partial PDF stays behind, and the result depends on whether QFile happened to record the error. A missing folder or a directory with the file's name makes the open fail, so those cases already return false without touching anything. I still want them pinned down, because they must stay that way.

The fix is to stop painting straight into the destination. I paint the whole day into a QByteArray through a QBuffer, and if paintJournalDay reports zero pages I return false before the file is touched. Only then is the finished PDF written, through one helper that writes the whole file or nothing. toJson in the journal window already does this by hand with a QSaveFile: open, write, commit. So I move that into desktop/whole_file.h as writeWholeFile and call it from both places instead of keeping two copies. Whether the helper leaves a temporary file on failure still needs a look at how it is built. A day's PDF held in memory is small enough not to matter.

The printing side goes through desktop::printerChoice. It finds a plugin in folders fixed at build time, loads Qt's print support only on first use, and hands back a QPagedPaintDevice. I drop that and build a QPrinter in printDay itself, only when the user asks to print, since constructing one may query the print system. The page layout, document name and creator the PDF writer uses become one journalPageLayout plus useJournalPage, so the printer and the PDF cannot drift apart. The QPrintDialog has page range, selection and current page turned off, because paintJournalDay always prints the whole day and those choices would be silently ignored.

With the plugin gone, its tests go too. printerPluginFolders and printerPluginLoadedWhenAsked go here, and printWithoutPluginSaysSo goes in the journal window test. The printer row of dayOnA4 now sets up a QPrinter the way the window does, with useJournalPage, in PdfFormat and with an output file name, and reads the result back like the plain PDF. Whatever build definitions existed only to feed the plugin folders, such as the plugin install and build folder macros, probably become unused. They still need a look, along with the plugin target itself.

The new test, unwrittenPdfLeavesNoFile, covers four cases: a missing parent folder, a directory in the way, a full disk, and a full disk with an earlier file present. The full disk comes from a file size limit of 16 KiB. That leaves room for the first pages but not for 200 entries, so the old code would have produced a truncated file. Each case must return false and leave the folder listing, hidden entries included so a leftover temporary file shows up, equal to what it was before. Where there was an earlier file, its bytes must be unchanged. The limit is lifted before checking, so the checks themselves can read and list freely.

The report has the same shape of risk, so its test gets a twin. An earlier report.pdf sits in the folder, writeReportPdf runs under a 4 KiB limit, which is less than the page's fonts alone, and afterwards only the earlier file may remain, unchanged. If writeReportPdf still paints directly into the file, it needs the same paint-then-write-whole treatment.